The core numeric helpers that wrap the standard math functions and check their argument and result have short names such as `sinc`, `cosc`, `tanc` and `sqrtc`. `sinc` in particular reads as the well-known sinc function, sin x / x, which is not what it computes, so the tool-profile geometry is easy to misread or "fix" wrongly. I want these helpers to have names that say they are the ordinary functions, only checked. The bare tolerance numbers in the section and tip code should also be named and explained. Results must not change.

The core header wraps each library function in a short helper. `sqrtc` raises the invalid-call error when its argument is not non-negative and then checks the result. `atanc`, `tanc`, `sinc`, `cosc` and `expc` check both the argument and the result. `logc` raises when its argument is not positive. The geometry code calls these everywhere: section half-height and half-width, the ellipse points, the ball and flank parts of `sectionPoints`, and the tip measures and outlines in the profile and shape code.

The trouble is the naming. A trailing "c" means "checked" here, but `sinc` is the standard name for sin x / x. `tanc` and `cosc` look like they could be related variants, and `expc` and `logc` say nothing either. Someone reading `rho * core::sinc(a)` in the ball-part loop could easily assume a normalised sinc and "correct" the formula. The helpers do only one thing: call the library function with checking. Their names should say that and nothing else.

I'll rename them all the same way: `checkedSqrt`, `checkedAtan`, `checkedTan`, `checkedSin`, `checkedCos`, `checkedExp`, `checkedLog`. I'll add a comment that `checkedSin(x)` is just sin x. I could keep the old names as aliases to make the change smaller, but then the misleading names would still be there and would keep being used. Another option is a nested `checked` namespace so calls read `checked::sin`. That clashes with the existing `core::checked` function, which many call sites also use. A prefix keeps things unambiguous and easy to search for. The bodies stay exactly as they are, so every result and every raised error stays the same.

While I'm in the section code, I'll name two bare tolerances. In the zone selection, `x > rotatedLeftFlankEndX(tilt) + 0.0001` becomes `kLeftEndMargin`, with a comment saying that a plane this close beyond the left flank's end still counts as crossing the left side. In the flank level loop, `z < 0.001` becomes `kOnOutline`, and the existing comment now explains that a chord narrower than this is a point on the outline. In `isFullRoundTip`, the 0.0001 flat threshold becomes `kNoFlat`. All of these are local `constexpr` constants with the same values and the same comparison operators. The strict `>` and `<` must stay exactly as they are, because a `>=` here would move the zone boundary and the outline-point test.

Every caller of the old names has to be updated in the same change. That covers the section and profile code in this class and the tool shape outlines and projections. The remaining `tanc`/`sinc` uses in the projection functions beyond the visible ones, and any other user of `atanc`, `expc` or `logc` in the project, still need a look. Since the old names disappear, the compiler will point out anything I miss, and that is the main reason not to keep aliases.

Tests should show that nothing changed numerically. `sectionPoints`, `sectionEllipsePoints`, `sectionHalfWidth` and `tipWidth` should give identical output for a few full-round and flat tips across a range of tilts. That should include an `x` just above and just below the left-end margin, and a flank level whose chord falls just under the outline threshold. A small check that `checkedSin(x)` equals `std::sin(x)` and that `checkedSqrt` of a negative value still raises the invalid-call error would pin down what the new names promise.